The pilrc file host treats paths as std::filesystem::path and uses filename().string() and plain path construction. Non-ASCII folder and file names, such as Japanese picture names decoded from Shift-JIS, can be mangled on Windows. Paths should be UTF-8 text everywhere and convert to the native form only at the file system.

Right now FileScriptHost stores its output folder as a std::filesystem::path. main builds that path straight from the command-line string. ReadPictureFile builds paths from the UTF-8 picture name and from the include folders, and it uses filename().string() when comparing names and in error messages. On Windows, std::filesystem::path built from a narrow string, and string() on one, go through the active code page, not UTF-8. That probably garbles Japanese names. I will make the header take and keep output_folder as a UTF-8 std::string, documented as such. I convert with NativePath and Utf8Path only where the file system is touched, and reading goes through ReadInputFile.

The staged output moves from tools::StagedFile in common/file_io.h to the StagedFile in staged_file.h. The header drops the file_io and filesystem includes. The prc builder and both mains follow, including RemoveStagedFilesOnStopSignals. The code that commits staged files still needs a look so it joins output_folder_ through NativePath. A test should read a picture and write output in folders with non-ASCII names, and check the case-insensitive match and its error text keep UTF-8.